Renaming a mod currently accepts a new name that begins or ends with a blank, or ends with a dot. On Windows such a folder is stored without the trailing character, so it no longer matches its settings. The rename should refuse these names and say why, leaving everything unchanged.

Today IsValidModName rejects an empty name, "." and "..", anything IsUnsafeEntryName flags, and any character from ForbiddenNameChars. That still lets "Trailing " or "Dot." through. Windows quietly drops a trailing blank or dot from a folder name, so the folder on disk ends up with a different name from the one the settings record, and the two fall apart. A leading blank is not stripped the same way, but I will refuse it too so that names stay clean. I could have trimmed the name instead of refusing it, but that would rename to something the user did not type. The simpler rule is to refuse outright, which matches how the other bad names are handled. Adding characters to ForbiddenNameChars would not work, because the problem depends on where the character sits in the name.

I will add checks on name.front() and name.back(). These are safe to call because the empty check runs first and short-circuits. The ErrorBox text in ModRename has to list the new rules. Tests should feed in "Trailing " and "Dot." and confirm that each is refused with "not a valid folder name" and that nothing changes on disk. A case with a leading blank is probably worth adding as well.